Text a client sends can show up in the server log as a line of its own. A CR or an embedded newline can forge something that looks like a server line. The end-to-end test harness has no way to check that every log line was written by the server. Add that check, so a test can prove that client text never forges a log line.

The harness's agent_run class reads the log today in a few ways. It has console(), messages() (log lines with the prefix removed), and waiters like wait_log. None of them finds lines the server did not write. messages() keeps a line whole when there is no prefix to strip, so a forged line can pass as ordinary text. It also splits only the way its own reader does, which probably ignores a bare CR. A terminal or log viewer treats CR as a break too. So I want a reader that splits at both LF and CR, skips empty lines, and reports every line that does not start with the server prefix.

The prefix is a timestamp, then " Agent Server[host] ". I match the year with "20" and two more digits, i.e. this century. That way a client that forges a 1999 stamp is still caught. I take a header declaration with a short comment. The end-to-end test in the other file calls it after sending several kinds of data: two lines in one write, a CR in mid-line, CRLF, and control bytes. It then expects an empty list. While I'm in this header I also put the wait_output declaration on one line.